The confirmation dialogs TOKRightDlg, TOKRightDlg1 and TOKRightDlg2 each build the same right-hand OK / キャンセル button column by hand. These copies can drift apart. The column should be defined once so that all three dialogs look and behave the same.

Each of the three constructors creates OKBtn and CancelBtn through makeButton and makes OK the default. It stacks the two buttons in a vertical layout with a stretch below them. It then puts the dialog's frame, with stretch 1, beside that column in a horizontal layout owned by the dialog, and connects the buttons to accept and reject. The fourteen lines are the same in all three. A change to labels, order or wiring would have to be made three times, and a miss would make one dialog differ from the others.

I'll move this block into Widgets next to makeButton and makeGroup. The helper takes the dialog and the frame, and it takes the two button pointers by reference so the existing OKBtn and CancelBtn members are still set. Widgets.h needs QDialog included, and the .cpp needs QHBoxLayout and QVBoxLayout. TOKRightDlg1 still connects Image2 after the call, which stays fine because the helper only sets up the two buttons and the layout. A test should check that OK is the default, that each button still leads to accept or reject, and that the buttons are still found by the object names "OKBtn" and "CancelBtn".